The configuration panel's buttons cannot be reached from the keyboard: none of them has an access key. The four send buttons (ID, baud rate, date and time, serial number) all start with the same translated "Send" word. So any access key the translator puts on that word would be repeated on all four, and the keys would clash. Each send button should have its own access key, placed on what it sends, and the synchronise button should carry the key given in the language's text table. Other buttons and menus across the program are getting the same treatment.

Today `poner_textos` builds every caption from `texto_etiqueta`. It writes the send buttons as the shared `enviar` word followed by " ID", " BD", " SO", or the date and time texts. The synchronise button gets `texto_etiqueta(TXT_SINCRONIZAR)` plus a space. None of these captions contains an access-key mark. Across the program the split is now this: `texto_boton` gives a text with the translator's "&" marks kept, for buttons and menus. `texto_etiqueta` gives the same text with the marks removed, for plain labels.

For the send buttons I keep `enviar` from `texto_etiqueta`, so any mark the translator put on "Send" is dropped. I then place the "&" myself on the part that differs: "&ID" and "&BD". For the clock button I put "&" just before the date text, and that text is itself unmarked, so the key falls on its first character. For the serial-number button I use "S&O" rather than "&SO", probably to keep clear of the S that the synchronise key may use in some languages. Taking `texto_boton` for "Send" would give four buttons the same key, which is the clash I want to avoid. The synchronise button has a single word of its own, so `texto_boton(TXT_SINCRONIZAR)` is right there. I also hold `enviar` by value rather than as a const reference. The stripped text is probably computed rather than stored, and a plain copy reads more clearly than relying on a temporary's lifetime being extended. The field captions (`CONFIG_ID`, `CONFIG_BAUD`, `CONFIG_YEAR`, `CONFIG_HOUR`, the PC date and time, `CONFIG_SERIAL`) and the note stay on `texto_etiqueta`, because they are not buttons.

One edge case: the clock button's key is whatever letter the translated date text starts with. In some language that letter could collide with another button's key on the panel, and that still needs a look per translation. The trailing spaces on the clock and sync captions stay as they are.

The configuration test that checks the texts of the language needs its expected captions updated: " &ID", " &BD", " &" before the date text, " S&O", and `texto_boton(260) + " "` for the sync button. That pins down both where each mark sits and that the "Send" word itself carries no mark. The other panels, menus and the ON/OFF link button change alongside, with their tests.